The sura dialog's recitation box offers only the two built-in transmissions, Warsh and Hafs. Other installed transmissions, such as Qalun, al-Bazzi, Qunbul, al-Duri, al-Susi or Shu'ba, cannot be chosen there. The box should list every installed way: Warsh first, then Hafs, then the rest in way order. If nothing is installed, it should still show Warsh and Hafs. Each entry should read "reader > transmitter > way name". Choosing an entry should switch the verse counts to that reading's school. Confirming should return the chosen reading, recitation and way, and reopening the dialog should show that same choice.

The dialog model, `SuraListModel`, already prepares the list for a sura and a `TRecitInfo`. It exposes `School()`, confirms a sura and selection, and formats verse labels, and the existing tests reach those labels through `verseLabelOf`. The recitation choices are probably a fixed pair today, Warsh (way 3) and Hafs (way 26), packed with their reading, recitation and way. Compose can now build an archive for each of the eight sample ways, so the viewer may have more transmissions on disk than the box can offer. That is the gap to close.

Scanning the data folder inside the model would tie the tests to files on disk. Instead I want the model to take a predicate, "is way W installed", and build its choices from it. The dialog can pass a check for the way's archive file, and a test can pass a lambda over a list of ways. Each choice then comes from one helper that maps a way to its packed `TRecitInfo` and caption. That helper works for any way from 1 to 46, not only the samples, so an installed way no sample has, such as 46, still gets a proper entry.

The ordering rule needs exact pinning. When Warsh and Hafs are installed they lead, in that order, and every other installed way follows in ascending way order. The eight sample ways, given in scrambled order, must come out as 3, 26, 1, 5, 7, 9, 11, 23. Hafs with al-Duri gives 26, 9, with no Warsh, because Warsh is not installed. Al-Susi alone gives just 11. The one fallback is an empty install, which still offers 3 and 26, so the dialog never shows an empty box. A test table over these cases, with `SCOPED_TRACE` on the case name, covers that. It needs `<algorithm>` for `std::find` in the lambda.

For the captions I'll assert the reading, recitation and way of each sample way other than Warsh and Hafs after unpacking. For example, way 1 is reading 1, recitation 1, and way 23 is reading 5, recitation 9. The caption is the Cp1256-encoded reader and transmitter names joined with " > ", followed by `WayNameOf(way)`. Comparing against `Cp1256(...) + WayNameOf(...)` keeps the test independent of how the way names are spelled.

Choosing a recitation has to do more than move the box's index. It must switch the verse-count school to the one for that choice's reading and refresh the labels. Al-Duri is reading 3 and counts by school 5, where Al-Baqara has 287 verses. Al-Bazzi is reading 2 and counts by school 1, where it has 285. The test installs 3, 26, 9 and 5, and checks the offered order is 3, 26, 5, 9. It then chooses index 3 and then index 2, checking `School()` and the verse label after each. After that it confirms, expecting reading 2, recitation 3 and way 5. Last, it prepares again with that selection and expects `RecitationIndex()` to be 2. This proves `Prepare` finds the choice by its way, not by a fixed position among the two built-ins.

Beyond the model and its header, the dialog that builds the model needs a look. It has to pass the real installed check, probably whether the archive for each way exists in the data folder. Any code that assumed exactly two choices in the box also needs checking. The compose side already picks the printed school and a content way per transmission, so nothing there should need to change for this.